The import summary's header pulls in one of the import headers, and through it the front-end header, only to get the struct of counts an import reports. Anything that just formats a summary line gets that whole import interface with it. The summary should build on its own, and the import code should still be able to fill and report its counts.

Today the counts struct, ImportCounts (read, movesStored, newEntries, skipped), is declared in this import header next to SkippedMovesMessage and the menu command. The summary header includes this header only to see that struct for ImportSummaryText. The dependency points the wrong way: the import uses the summary, not the reverse. I could forward-declare ImportCounts in the summary header, since it is only taken by const reference there. But every caller that builds the counts would still need the full definition from the import header. So I move the struct into the summary header, which then needs <cstdint> and no longer includes this header.

This header then includes the summary header. Code that reaches ImportCounts through it keeps compiling, and the struct's fields and defaults stay as they are. Other files that included the summary header and relied on it for this import header's declarations probably need their own include now, and I still need to check them. A test should pin down that the summary header compiles alone and that the summary text comes out the same for given counts.